When a clip ends earlier than its container's declared length, the session keeps reporting the container's frame count. Pages then offer frames past the real end, and asking for one of them fails every time. After a frame fails to decode, every page should see the shorter count, so the frame slider and frame checks stay within what actually exists.

Right now frames_ is set once when the session opens. PageStateLocked reports it to pages, and the "frame" action in Act checks requests against it. FramePng also bounds-checks against frames_, then asks pictures_ to ReadFrame under pictures_mutex_. If the container claims more frames than decode, a read past the true end returns false with no error, and frames_ never changes. I want to lower frames_ when that happens: the read fails, error is empty, and the reader's info().frame_count is positive and below frames_. In that case I set frames_ to that count. Taking the reader's count is better than guessing frame as the new end, because the reader knows where decoding actually stopped. Requiring an empty error keeps a genuine decode failure from shrinking the clip.

FramePng changes frames_ under pictures_mutex_, while PageStateLocked and Act read it under their own locking. So frames_ becomes std::atomic<int64_t>, and those reads use load(). That also means the JSON assignment gets a plain integer. A test should check that the state reports 53 frames for a 53-frame clip. It should compare each frame from FramePng, requested out of order (jumps back, the end, then back again), with a sequential decode of the same clip, and check that a request for frame 53 fails.